Several ellipsoidal projections misbehave at the edges of their range. The transverse Mercator series is fed raw longitude differences, so a Pacific map with its central meridian near 180 degrees projects points across the date line as if they were nearly a full turn away. The ellipsoidal Lambert conic gives no value at its southern apex, because the nearest float to -90 degrees lies just past the pole. The modified polyconic loses all precision in single precision close to the equator and puts the equator at y = 0 on every sheet. All three should give correct, finite results there.

Three defects sit together here. tme2 forms d as lon[i] - PLONG1 and feeds it straight into a series that only holds near the central meridian. With PLONG1 at 178 degrees, a point at -178 gives d of about -356 degrees instead of +4. tm2 has the same flaw, so I give both the same reduction of d into [-pi, pi] about the central meridian. That reduction is probably a shared helper, and its definition still needs a look. Only the difference is wrapped; lat and the rest of the series are left alone.

In lcce2, tn is pow(conformal_t(f), nc). The float nearest -pi/2 lies slightly beyond the pole, where t(f) turns negative, and pow of a negative base with a fractional exponent is NaN. For a southern cone the apex is exactly there, so the apex vanishes. Since t(-f) = 1/t(f), south of the equator I take t^n as pow(conformal_t(-f), -nc). At that float t(-f) is exactly 0, so the power is 0 or infinity, as at the other poles, and put_projected already handles those. lcc2 gets the same treatment using tan(pi/4 + f/2). Clamping f to -pi/2 would also work, but the mirror identity needs no threshold and is exact.

The polyconic is the hard one. imwpoly2 writes each parallel as a circle of radius R = N cot f and computes C, B, J and L as differences of terms of size R squared. Near the equator R grows like 1/f, so in single precision those differences cancel completely. The f == 0 shortcut then returns (d, 0) no matter which sheet is set. That is only right when the equator is the sheet's own southern parallel; elsewhere the equator should continue the lines of the parallels beside it. I rewrite the circle in curvature form. With k = 1/R and u = y - C, the circle reads k(x^2 + u^2) = 2u, which stays well defined at k = 0, where it becomes the straight line y = ya. I take every root in its non-cancelling form. C is ya - k xa^2 / (1 + sqrt(1 - k^2 xa^2)). The crossing with the meridian comes from a quadratic in u whose quarter discriminant is 1 - k x1 (2D + k x1). I take the smaller root as k x1^2 / (A + r) while A >= 0 and as (A - r) / (k(1 + D^2)) past that.

Some edge cases need branches of their own. When the meridian misses the circle, I take the foot of the perpendicular from the centre and move it onto the circle at the same x if it can reach. When the circle is too small to reach xa, I put its centre at ya. Within 1e-5 of the north pole (f > pi_2) the parallel is a point, so Y is ya and X is the meridian's foot from it.

The crossings with the sheet's two parallels are computed the same way in simwpoly2 and imwpoly2, so I pull them into one small routine. It writes 1 - cos t as 2 sin^2(t/2), because t is small exactly where r0 is large, and returns (d, 0) on the equator. R00 is 0 on the equator; at the pole the radius formula itself gives a value near zero, so the separate pole branch in simwpoly2 can go. The header comment describing the departures needs updating to match.

Tests should cover transverse Mercator cases with central meridians at 170W, 175E and 178E, with longitudes spanning -180 to 180. They should also check the southern Lambert conic at latitude -90 from every longitude, for both the sphere and the ellipsoid. For the polyconic they should check latitudes just off and on the equator, for sheets with and without the equator as a parallel, and confirm the lines stay continuous with their neighbours.